The forms' colour scheme is scattered. Form1, Form2 and the control-building code each define their own copies of the same colours and palette helpers, and the divider green appears separately in more than one place. I want one shared colour definition, so the scheme can be changed in a single spot and stays consistent.

This file builds Form1's controls. It keeps a file-local kDividerColor of (0, 192, 0) and passes it to setColor on each DividerLine. Form2 defines the same green as kBoxText, and both form files redefine kWindowBack, kLabelText and kBoxBack. Each also has its own setTextColor, and the two copies differ: Form2's also sets ButtonText, so that a non-editable combo box shows the colour, while Form1's does not. I am moving the colours, setTextColor, setBackColor and a window-background helper into a shared platform ControlColors header. Here the local constant goes away and the code uses ControlColors::kDivider. I rename Form2's kBoxText to kEntryText, because it now lives in a shared namespace rather than a single form.

The shared setTextColor probably takes the fuller form that includes ButtonText. That is harmless for Form1's labels, but I still need to check it. Any test should confirm that the divider lines still paint in (0, 192, 0). It should also confirm that the window, label and entry colours of both forms match their previous values.